Two test files each carry their own identical copy of a small helper that runs a shell command and captures its exit code and output. The duplicates can drift apart and any fix has to be made twice. The tests should share one implementation of it.

Right now this test file defines `Shell` in its anonymous namespace. It opens the command through `popen` with " 2>&1" appended so stderr is merged, reads it line by line through a 512-byte buffer into `out`, and returns -1 if the pipe can't open. On Windows it returns `pclose`'s raw status; elsewhere it returns `WEXITSTATUS` when `WIFEXITED`, otherwise -1. That is the reason for the guarded `sys/wait.h` include. The image-comparison test has a byte-for-byte copy, differing only in a comma in its comment.

I'll move it into a shared test-support header, VornTest/Shell.h, under a `VornTest` namespace. Each file then includes that header and pulls the name in with `using VornTest::Shell` so the existing call sites stay unchanged. Because the shared copy keeps the platform split and the -1 convention exactly as they are, callers that compare exit codes keep their behaviour. The `sys/wait.h` include moves with the helper. The test target probably needs that header on its include path, which I still need to check in the build files. A small test could pin down three things: output from a nonzero-exit command is captured, stderr is merged into it, and the exit code comes back as written.